Declarative forms are too static for some screens. A child list's Send To title is fixed text, and a new child row gets only its range fields. Drop lists and radio groups cannot show choices that the user edits while the form is open. Group frames cannot carry a title that follows the record. Column headings such as "Internal" and "Rental" cannot sit above a group's controls. Forms that need any of these cannot be expressed today.

Today ChildList::exportTitle is a plain QString, and being empty means there is no Send To. Control::choices is a fixed list. Group has only a fixed title and rows. Every one of these is read once, with no access to the FormModel, so nothing can depend on the current values.

I'm adding callbacks that take the model. exportTitle becomes a function, and its presence decides whether Send To appears. I'm adding prime, which fills extra fields (an owner type...) on a new child row after the range fields. I'm adding choicesOf, which sits beside the static choices and is read again after each button of the form. On Group I'm adding titleOf and columnTitles. Apart from exportTitle, I keep the static fields rather than replacing them, so existing definitions that do not set exportTitle still compile.

The view has to follow. It keeps a cache of choices marked stale after buttons. choiceValue and choiceIndex take the list of choices instead of reading control.choices. A group with titleOf gets a QGroupBox even when its title is empty. Column headings take grid row 0 and shift the other rows down by one. The Send To filename comes from the title with '/' replaced, because a title built from a record may contain one.

Tests should pin down four things. Prime runs after the range fields are set. Choices refresh after a button. An unknown stored value still maps to index 0. A group with headings lays out its prompts one row lower.